When a video is added to the conversion list, its row does not tell the user whether converting will copy the streams as they are or re-encode them. The row should show this from the start, because a copy is fast and keeps quality while a re-encode does neither.

This file builds the initial texts for a new item's row in ElementTexts: name, size, target format, duration and the new resolution. That resolution is either the item's own or FitPresetText's answer for a preset. The controller now fills a "recode_path" element whenever the output format or the quality choice changes. A freshly added item never goes through that path, so its label would stay empty until the user touches something. I add the same element here by calling CopyPathNote with the item's facts, the chosen format name and item.inputFormat. Keeping the resolution counts as "presetResolution is empty". mayCopy is true because a new item's quality choice is "自动", which keeps the bit rate. I say so in a comment.

The arguments have to match ShowCopyPath in the controller exactly, or the note would differ before and after the user's first change. A test should check that a new MKV item with H.264 and AAC headed for MP4 shows the copy note. It should also check that setting a preset resolution switches the note to re-encoding.